Settings files can carry distances far beyond anything a control gives, close to INT_MAX. The fuzzer for settings files shows that the position geometry then overflows signed int, which is undefined behaviour, in the small-field, four-colour and row computations. Any distance should give the same fields as its remainder modulo one turn of the band, with no overflow. A regression test should pin this down.

Today smallFieldPositions, fourColourPositions and rowPositions use the raw distances in sums and products. In fourColourPositions that is p + 2 * d2 and m + bandHalbe - d1 - d2. In rowPositions it is k * row.step, with k up to 6. With a distance near INT_MAX these overflow before any result is wrapped back onto the band. Every result is a band position anyway, so only the distance modulo bandLaenge (678) matters. I reduce the distance first: d %= bandLaenge in the small-field function and in the minus/plus lambdas, bandPosition on d1 and d2 in the four-colour case, and row.step % bandLaenge before the ring multiplication. That reduction keeps the same fields and bounds every intermediate value. Clamping at load time would also work, but then the geometry would still rely on its callers to behave. A negative d2 needs bandPosition, not %, because einmalReduziert only subtracts one turn and expects a non-negative value.

The test checks several base positions, from 0 up to 677. A distance plus whole turns must give the same result as the plain distance. INT_MAX must match INT_MAX % 678, and the four-colour case must match for -INT_MAX-1 against its bandPosition. The plus-side ring positions for a huge step must equal bandPosition(p + k * (step % bandLaenge)) for rings 1 to 6.